When the cities dialog opens, its backdrop fades or blurs over the main menu bar at the bottom of the screen, even though the dialog is meant to leave that bar untouched. The bar should stay exactly as it was while the dialog runs.

In the CDlgLocations constructor, backdrop_.Open(false) runs first, and only after that is SetClip called to restrict drawing to the area above the main bar, from 0 to displayHeight_ - barHeight_ - 1. That means whatever the backdrop does when it opens (probably capturing, darkening or blurring the screen) happens with the old, full clip still in effect, so it reaches the bar. The existing comment already says nothing of the dialog is drawn over the main bar, and the fades are part of the dialog too. The simplest fix is to set the clip first and open the backdrop afterwards, and to say in the comment that the fades are included. Changing the backdrop itself to know about the bar would be a larger change than needed here. previousClip_ is still saved before anything draws, so restoring the clip later works as before.

The test paints a checkered pattern into the bar rows of the back buffer before the dialog is built. While the dialog runs, it checks that every pixel of the bar in the dialog picture still matches that pattern. A blur or cover would show up there, where a blur on a flat colour would not.